The admin tool's commands that write a file (exports and the like) can aim it into the data folder, overwriting the register or accounts, or write through a symbolic link that leads anywhere. The underlying writers now refuse such outputs. Today the admin tool has no clear way to report those refusals. Each refusal should get one plain message that says what is wrong, what to do instead, and that nothing was written.

The tool's Run wraps dispatch in a set of catches. UsageError and DatabaseError each turn into a "kelvo-admin: …" line and return 1. Anything else deriving from std::exception falls through to e.what(), printed raw. The output writers (XlsxExport now calls OutputFile::Check before writing rows, and probably others do the same) throw an OutputFile::Error whose What() is InDataFolder, Link or System, with values for the path and either the data folder or the system's text. If I leave it to the std::exception catch, the user sees whatever what() holds, or nothing useful.

I'll add a dedicated catch before the std::exception one and a small outputFailure helper in the admin file. The helper maps each fault to a sentence. InDataFolder names the path and the folder and says to pick a place outside it. Link says the path is a symbolic link and to remove it or choose another name. Both end with "nothing written". System falls through to "Cannot write %1: %2". I keep it here rather than inside each command because every command's outputs meet the same refusals. The GUI side gets its own localized OutputFailure, and that one isn't shareable with the English console text. Tests should run an export into the data folder and onto a symlink and check exit code 1, the exact message, and that no file appeared.